A project file written by hand may leave out members of the design or historical storm settings. When that happens, setting one of those values through the model fails or cannot put the member back. A setting should create the missing member in its proper template position, as the root project members already do. Writing a page back unchanged must still create nothing.

The root's members already follow a rule. kProjectMemberOrder lists them in the template's order, and a let that finds its member missing creates it in that place. The storm settings have no such list. So a file lacking Storm_Area, DesignStormSelection or Initial_Loss under Precip_Design or Precip_Historical has no defined spot for a new element, and today StormSpecs on a missing selection fails with error 91. I add kHistoricalStormMemberOrder and kDesignStormMemberOrder beside the project list, so the same insertion rule can serve both parents. Using the same rule is better than writing each let by hand to insert after some fixed sibling, which would break when that sibling is itself missing.

The setters in PrecipDesign and PrecipHistorical still need a look, so they pass the right order list. Both lists hold UseFreqFactor and Comments, each under its own parent. A null value must still fail, with error 94 for Comments, and must create nothing. Pages written back unchanged must create nothing either. The tests should pin down three things. First, after the member is removed and its let runs, the parent's child names match the original order. Second, DesignStormSelection ends up last. Third, an unchanged write-back leaves the document text equal and Changed false.